Finding the user's folders does more work than it should. Without $TARVEX_HOME, every call re-reads the program and data directories and probes write access, and the catalogue asks once per recording. Also, when $HOME is unusable, the home fallback looks up the real user rather than the effective one whose files are written. The folders should be found once per run, except when $TARVEX_HOME is set (tests change it), and the fallback should follow the effective user.

Right now `UserFolders` calls `GetProgramDirectoryUtf8` and `GetDataDirectoryUtf8` and runs an `access` probe on every call. The catalogue calls it for each recording, yet apart from $TARVEX_HOME none of these inputs can change during a run. So I keep the $TARVEX_HOME branch uncached: tests change that variable between calls and expect the result to follow. Everything else I compute once in a function-local static built by a lambda. That gives lazy, thread-safe initialisation without adding a global. One consequence: if $HOME or the XDG variables change after the first call, the result no longer follows them. I accept that. The header comment that currently says the folders are computed at each call has to say instead that they follow $TARVEX_HOME at each call and are otherwise found once per run.

In `HomeFolder`, $HOME stays first, because every desktop program reads it and Debian's sudo sets it to root's own; I'll note that in a comment. The passwd fallback, though, should use `geteuid`. The files are created with the effective user's rights, so they belong under that user's home, not the real user's.

A test should pin down two things. With $TARVEX_HOME set, changing it between calls must change the result. And the settings page should report Config/ and Index/ under that home.